Import/export elements in the virtual library always report both export and import as enabled, and nothing can change that. Tests and scripted scenarios need a way to turn either one off per element, so that clients handle a mail slot being locked.

Today the element status reply for an import/export element (type 3) always sets 0x08, 0x10 and 0x20, plus 0x02 when the operator placed the cartridge. There is no per-element state behind the export and import bits. So I am adding a per-element byte, ie_disabled, to Changer. It is sized alongside ie_imported when the library is parsed and holds 0x10 and/or 0x20 when those flags are off. The reply then masks 0x30 with the inverse of that byte. Storing the "disabled" bits rather than "enabled" ones means zero-initialised entries keep today's behaviour. Like the other mutators, the setter takes a Transaction and Require. It checks through lib.Element that the address is really type 3 and throws std::out_of_range otherwise, then indexes by address minus ie_first. This state is deliberately process-only and stays out of the state file; the header comment says so.

The test should check that the element starts with 0x38 set. It should then check 0x28 after export is off and 0x18 after import is off, and that an out-of-range address throws. It is also worth pinning that the monitor does not report a change for the flags alone. When the cartridge is later removed, the monitor's report should carry the current flags, with the previous state still showing export enabled.